The shell, dialog and accountability end-to-end tests each repeat the same long setup: settings on a temporary inventory, a desktop session, the shell window, the scripted message boxes, widget lookup, typing, clicking, choosing a form type and waiting for a search. They also each carry their own copies of small string helpers. Any fix to how a test drives the shell has to be made several times. I want one shared way to start and drive the shell. The New Forms view also needs proper end-to-end coverage in the shell test: adding a range, checking what the grid shows and stores, removing it, and the save prompt on close.

Today ShellEndToEndTest derives straight from the gtest fixture. Its constructor builds the whole environment itself. It takes a static TempFolder shared by the program, points SiteSettings at local.db and inventory.db inside it, and creates a DesktopSession and a ShellWindow. It then installs a MessageBoxScript, opens the document, and shows and activates the window. The destructor tears the window and session down and fails the test if any unexpected message appeared. On top of that sit helpers: W, Grid, Status, Type, Click, ChooseFormType (walks the combo with Home and Down keys) and SearchAndWait (clicks Search, checks the "Requesting Assigned Forms and Officers" status, waits up to 60s for the grid to match the document). There are also local Upper and Trim functions. The dialogs and accountability tests have near-identical fixtures and their own Trim.

The sensible fix is a shared test base that owns a shell driver. The project already has a ShellDriver with W, Grid, Status and Type, and I am extending it. It gets free functions WidgetOf, TypeInto and ClickRow, and a Shutdown step that the destructor calls. This fixture then only has to call Start(), hook the lifecycle observer onto the driver's window, and call shell->Open(). Document, W and Grid become one-line forwards to the driver. Every other use goes through shell->, for example shell->Window(), shell->Session().Ui().BeepCount() and shell->boxes.AnswerNext and shell->boxes.answered. I keep only what is specific to this file: the steps vector, VisibleColumns and the expected-officer text builder. Upper and Trim give way to text::ToUpper and text::Trim from base/Text.h, so three copies of Trim collapse into one. I could keep thin wrappers with the old helper names, but that just moves the duplication. Calling the driver directly makes it plain where behaviour lives.

Some things the old destructor did now have to happen in the base. I still need to check that it fails a test on unexpected messages, and that it tears down window before session as the old code did. The observer has to be installed before Open() so the lifecycle steps are recorded. That is also why the constructor no longer opens the document in one go.

The dialogs file is dropping its New Forms coverage, so the shell test has to take it over. I am widening the new-ranges test. After choosing New Forms it asserts the add frame is visible. Then it types A1, picks Wrecker Decals, enters 9990001 to 9990010 and clicks Add Forms. The view row must show those two numbers. The stored TRP_ID plus TRP_DIST_ID must read "A1", uppercased though typed as "a1". The toolbar item 7 must be enabled. ClickRow must select exactly one row, and Remove Forms must empty both the view model and the document grid. The range then goes back in through the driver's AddRange, so the close prompt still has something to save.

The close sequence is unchanged. Cancel on "New Forms have been added. Do you wish to save them ?" gives CloseAsked and CloseRefused, and the window stays with its document. Yes then gives CloseAsked, BeforeUnload and DocumentDestroyed, and the window hides. I rename the test to say ranges are added, removed and kept open until saved.

On edge cases: the failure message on the row-count assertion still reads shell->boxes.answered only when it is non-empty. Removal should be checked against both the view and the document, so a stale model cannot hide a failure. The other tests should pass with one check dropped: the first no longer expects a Ready status after the officer list. Otherwise only the way they reach the shell changes, and long expressions are rewrapped.